When the settings file is edited by hand and OutputDir is given without a full path, such as "Videos/out", the program treats it as relative to whatever folder it was started in. Such a value should mean a folder under the user's home folder, so output always lands somewhere predictable.

Today `applySettings` passes `values.outputDir` straight to `window_.setOutputDir`. A relative value therefore stays relative, and every later use probably resolves it against the process's working directory, which depends on how the program was launched. The fix belongs where the stored value becomes the window's folder. I use the new `OutputDirUnder(stored, home)` helper from the settings code with `QDir::homePath()` as home. Keeping the helper Qt-free makes it easy to test on plain strings. Resolving here, not inside the window, keeps a path the user picks in the dialog untouched.

Edge cases are an empty value, which must stay empty so the default behaviour holds, and a value starting with '/', which stays as it is. Anything else gets "home/" prepended. A value starting with "~" would not be expanded, but this change does not cover it. The settings-window test should check that a file holding "OutputDir=Videos/out" shows homePath + "/Videos/out".